The vocabulary overview window's class is the only type in the tests and benchmarks whose own name carries an umlaut, `frmTabüber`. Every template call, return type and pointer declaration that names that window has to spell it that way. I want the type spelled in plain ASCII, `frmTabueber`, to match the test suite and the benchmarks, which already use "Tabueber". The window's behaviour, its caption, its registered name and its controls must not change. The overview tests and benchmarks must keep opening, searching and closing it exactly as they do now.

Today the overview window is declared as a class named `frmTabüber`. Its constructor, `load()` and `suchen()` are defined under that name. The tests spell it in several places:
- the helpers `openOverview`, `runSearch` and `marks`;
- the calls `Forms::show<frmTabüber>()` and `Forms::unload<frmTabüber>()`;
- the checks `Forms::isLoaded(QString::fromUtf8(frmTabüber::Name))`.

The two benchmarks for opening and searching the overview use the same spelling. The test class is already `tst_Tabueber` and the benchmarks are `BM_TabueberOpenAndFill` and `BM_TabueberSearch`. So the only umlaut in a type name is the window class itself.

What I want is a rename of the C++ type only. Member names such as `txtFranzösisch` and `cmdSchließen` keep their spelling, as does `Trap::TabüberOpening`. Renaming those would touch far more code than the type and is not what is asked. The `Name` constant that `Form` is constructed with stays a member, reached as `frmTabueber::Name`. I keep its string as it is. That string is the window's identity for `Forms::isLoaded`, `Forms::unload(name())` and the window catalogue, and the layouts that name the next window by text rely on it. Changing it would silently break whatever opens the overview by name. The caption "Vokabelübersicht" and the icon are untouched for the same reason.

An alternative the code suggests is a type alias: keep `frmTabüber` and add `using frmTabueber = frmTabüber`, or the reverse. I don't want that. The `Forms` templates would then accept two spellings for one window, and the non-ASCII spelling would linger in the declaration, which is what I'm trying to remove. A plain rename across the definition sites, the header, the tests and the benchmarks is simpler.

Besides this test file, the definitions of the constructor, `load()` and `suchen()` must move to the new name. So must both benchmarks. The class declaration in the header probably needs the same change, and that still needs a look. Any other place that spells the type does too: the window registration, or code that finds the window and casts it. Anything still naming the old type fails to compile, so the build itself shows me what I missed.

The window catalogue test, separately, currently keeps an empty `toBeBuilt` list and a `builtWindowsLeaveTheList` check. Since no window is pending, I can drop both. `namesResolve` then accepts a name only if it is registered or listed in `notOpenedByName`. This is independent of the rename but tidies that test.

The existing overview tests must compile against the new type and behave identically:
- Opening the six-pair fixture, searching and reading the marks.
- Palette input and Enter only extending the search text.
- Back closing the window without touching the table's six rows.
- A missing table producing the single error message starting "Fehlernummer: 3078; Beschreibung: ".
- The read-only run over `Beispiel_Lektion1` still showing 22 grid rows and the marks "12,0" and "20,0" for "ç".

`Forms::isLoaded` queried through `frmTabueber::Name` must still report the window correctly before and after closing. That confirms the registered name did not drift with the type.